Today the corpus listing writes a FileInfo row for every listed file up front. The search then updates each scanned file's HitCount, or deletes the row if it had no hits. This means a reader can see rows for files that later vanish, and a search spends a write per file. Instead, FileInfo should only gain rows for files that have hits. The other exception is the files a search ended in or before, which keep their listed rows. Each row should keep the ID the listing gave it, and a file's row should be visible no later than the hit rows that refer to it.

Now the listing calls appendHeading and appendFile, so SQLite assigns the IDs and every file gets a row at once. The hit writer holds m_setHitCount and m_deleteFile, and it touches FileInfo only after the hit rows of a batch are committed. Because of that, hits can briefly refer to a file row whose HitCount is still stale. I want the listing to hand out IDs itself: it starts from MAX(ID)+1, writes only the heading rows, and stores each ID in the TListedFile. The writer's own connection then inserts a file's row under that ID, on demand. So the table needs a statement that inserts with an explicit ID and can be shared across connections. I will make the SQL a public constant and add a static insertRow that takes any TSqliteStmt. There will also be a member overload with a lazily prepared m_insertWithId, which close() must reset. headingName gets split out so the listing can build the heading text without calling appendHeading.

In store, the file rows go first, in their own transaction, so no hit row is ever seen without its file. fileScanned drops zero-hit files and now takes the whole TListedFile. filesAsListed adds HitCount-0 rows for files that were not finished. The caller that passes `from` still needs a look. Tests should pin down three things: zero-hit files get no row, IDs match the listing across sets, and headings from a second listing don't collide with existing IDs.